The test helper that starts a throwaway program hands back an owning pointer to an abstract interface, so every test reaches the process id and image path through virtual calls and cannot simply copy the result. I want the started program to come back as a plain, copyable value that carries its id and its image path as the system names it, stays alive while any copy exists, ends when the last copy goes, and is empty when the program could not be started. The Wine-side file that starts these programs should be left doing only that.

Today the Wine implementation defines ChildProgram as a subclass of the abstract RunningProgram. It overrides Id and ImagePath, starts either this test executable or a copy of it at a path of the requested length, suspended and without a window, and terminates and waits on the process in its destructor. StartProgram wraps it in a unique_ptr and returns nullptr when the launch fails. The same file also carries a foreground-window test, which is why it includes the platform process API before windows.h, with a comment about macro names, and pulls in gtest.

The contract header is turning RunningProgram into a struct with id, imagePath and a shared_ptr<void> named life, and StartProgram is to return std::optional<RunningProgram>. So ChildProgram stops deriving and stops overriding. It only needs to own the process handles and the copied path, and to expose the id and a const reference to the path. I build it with make_shared and store that pointer in life. A shared_ptr<void> still runs ChildProgram's destructor, because the deleter is captured when the pointer is made. A unique_ptr<void> could not do that, and it would not be copyable anyway. I prefer this to keeping the virtual interface: the callers only ever read two fields, and a plain value lets tests copy it freely while the process stays tied to the last copy.

Edge cases. The id and the path are read once at creation; they don't change for a suspended child, so copying them into the struct is fine. When CreateProcessA fails, StartProgram returns nullopt, and the temporary ChildProgram's destructor returns early because started_ is false. For a copied executable, whatever owns the copied file inside ChildProgram now lives as long as the shared pointer does. That should be right, but the ordering against process termination still needs a look.

The foreground-window test leaves this file, so the platform ProcessApi include, the gtest include and the header-order comment go too, and the opening comment shrinks to describe only the started programs. Whether that check is needed elsewhere still needs a look. Callers change from ->Id() and ->ImagePath() to ->id and ->imagePath, and the process contract tests can combine the snapshot and naming checks. The tests should pin down that a program started before a snapshot is listed and named, that one started after it is absent, and that StartProgram(255) yields a 255-character image path that can be read while 256 cannot.